The rectangular-foundation pressure forms read their number boxes through exception handling. TypedValue catches a RuntimeError whenever a typed text overflows a 32-bit float. The check messages are built as FieldName records carrying a "sentence" flag. The history line is assembled by concatenating several string literals. All of this makes simple input reading awkward to follow, and it is inconsistent with the other forms. The aim is to read a box's value, or get nothing back, without throwing. Behaviour must stay the same: an unreadable or out-of-range box still counts as 0, and the same bilingual messages and history text appear.

Today TypedValue calls forms::BoxValue and narrows the result with CSng. It catches RuntimeError to fall back to 0.0f. That covers a value beyond float range, since a text that is not a number reads as 0 through its leading-number parse without throwing. Exceptions are used here as ordinary control flow, and the file needs core/RuntimeError.h only for that catch. The four "should be positive" messages are forms::FieldName with a trailing true. That overloads a type meant for field names, so "whole sentence" is expressed as a boolean nobody reads at the call site.

The shared box helper now has an optional-returning template, forms::LeadingValue<T>. It takes the stored value if the box is unedited; otherwise it parses the leading number of the text. Either way it yields nullopt when the value does not fit T. I can rewrite TypedValue as LeadingValue<float>(box).value_or(0.0f). That keeps the comment's contract: 0 for non-numbers and for numbers beyond float range. The try/catch goes, and so does the RuntimeError include.

I could keep BoxValue and add a range check myself. But LeadingValue<float> already folds in the float-range test that CSng did, and the sibling forms (frmFadumCoefs, the stress form, frmBolt) are moving to it. Staying on the old path would leave this file the odd one out. For the messages, I use InputMessage built with Sentence({english, greek}), matching the siblings. The bilingual texts stay word for word, including the capital Φ in "Φορτίο". The history line becomes a single Tr({english, greek}) brace pair. The concatenated pieces joined cleanly with their trailing spaces, so the merged literal must keep that exact wording. I split the Greek across two adjacent literals only for line length.

Edge cases: an unedited box that holds a stored double beyond float range must still give 0, not a clamped value. LeadingValue routes the stored value through FieldValue<float>, which should handle that. I need to confirm that LeadingNumber matches the old Val's leading-number behaviour for input like "12abc" and for empty text. Anywhere else in the file that used BoxValue or FieldName-based messages still needs a look. ShowInvalidValue calls may need to become the InputMessage-based display the bolt form uses.

A test should pin down several cases. A box with "1e40" gives 0. A box with "abc" gives 0. A box with "2.5" gives 2.5. An unedited box shows its stored value. The history line's English and Greek text is unchanged, and each positivity check still shows its same bilingual sentence.